Each CLI subcommand's public interface exposes its option struct, its registration function and its run function. That pulls CLI11 into every file that only wants the batch helpers, and every command has its own way of being wired up. I want commands registered in one uniform way, with their options and running kept private. Behaviour and exit codes must not change.

Today this header declares `BatchOptions` and `AddBatchCommand(CLI::App&, BatchOptions&)`, which registers `batch` and defaults `--jobs` to the number of cores. It also declares `RunBatch`, which writes the CSV and JSON through `WriteBatchFile`, prints a summary and returns 0 or 1. Because of these, the header includes `CLI/CLI.hpp`. The caller probably has to own a `BatchOptions` and pair it with `RunBatch` by hand. The movie command follows the same pattern, and there I am already moving to a single `AddMovieCommand(CLI::App&)` declared in cli/Command.h. It returns the subcommand together with a closure that owns its options through a `shared_ptr`. Batch should do the same. That lets `BatchOptions` and the runner move into the source's anonymous namespace, and lets this header drop the CLI11 include. `BatchSettings`, `BatchJson` and `WriteBatchFile` stay public because they are the testable pieces. I point the header comment at `AddBatchCommand` in cli/Command.h.

The care points are these. The closure must keep the options alive until after parsing, so it captures the shared pointer. The 0/1 exit code from `RunBatch` must still be the value the closure returns. Any file that got CLI11 transitively through this header now needs its own include, which still needs a look across the project. Tests should check three things: a batch with one unreadable file still exits 1 and says why in that file's row, `--jobs` still defaults to the core count, and the public helpers build without CLI11.